The coordinate writers put out a record even when a value is too large for its 10-character field. The record comes out wider than the block layout allows, so every field after it shifts and the table can no longer be read back as written. Such values should be refused instead: the points conversion should report the bad line, and the list writer should write nothing at all.

Separately, a code-list line made of a number followed only by blanks or tabs, such as "7 ", is rejected today. It should be read as that number with an empty code.

The record for one point is built by CoordinateRecord from the name and three texts made by CoordinateText. CoordinateText pads the millimetre value to "%10s" but never cuts it, so a value with too many digits yields more than ten characters, and the record simply grows. The existing LastBlockRules test even depends on this: its P2 line carries enormous values and comes out 77 characters long instead of 51. The readers then find the underscores and field markers in the wrong places.

I want the record builder to check each of the three texts against a fixed field width and refuse the record if any of them is longer. That makes it return an optional. The points feeder then treats a refused record as a bad line, and it needs to say which line and which value was too wide. So I will have it count lines (a long line arriving in pieces counts once) and fill a stop structure. WriteCoordinateList must refuse the whole list in the same way, returning nullopt rather than a partial list.

I considered the alternatives the code suggests. Clamping or truncating the text would silently change surveyed coordinates, which is worse than refusing them. An empty vector cannot serve as the failure value, because WriteCoordinateList of an empty list already returns a single block holding "_". A real optional is the honest signal.

ReadCoordinateList and ReadCodeList also become optional, so the readers can report input they cannot make sense of rather than returning a guessed list. Most call sites in these tests need .value(). WriteCodeList keeps returning a plain vector, since codes have no numeric field to overflow. Elsewhere, the data edit table's Load and BlockLines have to follow suit. The fuzzer should abort if reading the writer's own blocks fails, or if rewriting what it read fails. For arbitrary text lines, it should only write back when reading succeeded.

In the LastBlockRules test, the overlong P2 line would now be refused, so the tail case needs a new construction that still lands a lone "_" in an extra block. 128 points named "P" with no coordinates give 1 + 128 × 51 characters. That is 51 full blocks, with the last "_" in the 52nd. I will check the 52nd block is Block("_", 1). I will also check that the end of the 51st block holds the last record, all but its final "_", with zeroed x, y and z. In the round-trip test, one list with a row whose z is "-1000000" must give nullopt. A shared test walking the field edges through every writer is worthwhile too. It should cover just below and above the limits, rounding at the fourth decimal, and negative values near zero. Data Input rounds to three decimals first, so it can accept a value that the other writers refuse.

The code-line change is smaller. CodeLineReader::Parse, after the number and any blanks, currently expects a comma or an item. When no comma ended the number and only blanks remain, the line should succeed as the number alone. "7 " and "8 \t " become valid cases with number 7 and 8 and an empty code. The bad-line list trades "7 " for "7 , ", so a comma after blanks with nothing behind it stays an error. "7," stays in the list, so its rejection must not change.